When the coach's machine loses its connection to the server, the coach dashboard does not tell him. He cannot see that he is offline or how many saves are waiting to go out. The home should show a sign for this, as the other roles' homes are getting, and the sign should leave once the waiting saves have gone out.

In CoachDashboardScreen::buildShell the shell column holds the top bar m_bar, and below it the tabs holder whose side margins cap the body width. Nothing between them reports the sync state, so a coach working through a cut connection gets no sign at all. The kit already has an OfflineSign widget. The owner, player and general dashboards each add one directly under their bar, or above the page stack in the player's case. I will do the same here: add a kit::OfflineSign parented to shell right after m_bar, before the tabs holder.

Putting it in the full-width column, not inside the tabs holder, means it spans the window like the bar instead of being squeezed by the holder's margins. The widget presumably listens to the sync status itself and hides when there is nothing to tell, so the screen needs no extra wiring beyond including offline_sign.h.

The screenshot list can find the sign through findChild and force an offline status on it. An integration test should cut the relay to the server and check three things: the sign appears on the coach's home, it counts the waiting saves, and it goes away after reconnecting and flushing them.